Detailed-log calls pass bare numbers for the level (2, 4, 7) and repeat string literals for the log name ("ServerError", "RequestResponse") at every call site. A typo or a wrong number compiles silently and sends a line to the wrong file or filters it wrongly. Levels and shared log names should be named and checked by the compiler.

Right now LogLevel is a plain uint8_t alias. The only key to the numbers is a comment in the header: 0 OFF through 6 ALL, and 7 for "always". So LogServerError passes 2, LogRequestResponse passes 4, and both spell their log file name as a raw string. Nothing stops someone from passing 4 where they meant ERROR, or from writing "ServerEror". I want to make LogLevel a scoped enum over uint8_t, with values in the same order so the numbers still match the options and Navigator.ini. I also want a LogName namespace of constexpr strings for the logs that several subsystems share. A strongly typed enum turns every leftover integer call into a compile error. That finds each call for me, as a plain enum also would.

In TService I use LogName::RequestResponse with LogLevel::Info, and LogName::ServerError with LogLevel::Error. The rate check, the logged command, TTalkBackService, the benchmark and the tests all need the same edit. The tests should pin down two things. The level filter must behave as before: Error allows Fatal and Always but not Info, and Off writes nothing, not even Always. The bracket text must also stay the same: "[ERROR]" for Error, and empty for Always. LogLevelName and the loading of the names probably need a look for casts to the underlying type.